Loading and saving stream images is fragile. Loading a path that is a FIFO, a device or a huge non-image file can hang or allocate the whole size before finding out it isn't an image. A missing file can't be told apart from an unreadable one. A save can die half-way without the data reaching disk, replaces a symlink with a plain file, and drops the file's permissions. Loads and saves should be robust, and callers should be able to tell later whether the loaded file has changed on disk.

Right now SaveToFile writes the buffer through an ofstream into a fixed "<name>.tmp~" file and then renames it over the target. Nothing is synced, so a crash can still lose the data. A symlinked target is replaced by a regular file, and the new file gets default permissions. LoadFromFile opens an ifstream at the end, sizes a vector from tellg and reads everything. That blocks on a FIFO, loads whatever size the file happens to be even when it isn't our format, and reports every failure as the same generic EFileError. I'm moving this into a shared file layer (TReadFile, SaveFileAtomically) rather than patching the streams in place, since other loaders will need the same rules.

Loading now reads the four-byte version word first. Only B0 36 00 00, checked against StreamVersion through a static_assert, reads the rest, and only up to MaxImageSize. Anything else goes to ReadRoot with just those bytes, which probably rejects it. The size cap is 0x7FFFFFFF because the size is passed on as a signed 32-bit number. Saving refuses a larger buffer with a message that gives both numbers. An optional TFileIdentity out-parameter lets callers detect a later change to the file. Tests should cover: a missing file throws EFileNotFound; a folder or FIFO fails without blocking; a short or foreign file returns false; saving through a symlink keeps the link; and a failed save leaves the old file intact.